When a physics bake starts with the model standing still, hair bodies that settle during the quiet frames fall asleep in the physics world. When the head later starts to move, the sleeping hair stays where it was, while the bone-following body it hangs from walks away. The baked hair is left behind. Simulated bodies should keep following their driven neighbours however long the model was still, so that bakes of idle-then-move animations come out right.

Today AddPhysicsBody makes a body at its bone and adds it to the world, and its comment says nothing about sleeping. So the physics engine's default probably applies, and a dynamic body that comes to rest can be put to sleep. In a bake, the bone-following bodies are moved by hand each half frame. Moving a body that way, even when it is constrained to a sleeping one, does not wake that neighbour. The hair tip therefore stays frozen in place once the head begins to move. The fix I want is for every body made by AddPhysicsBody to never sleep. That is simpler and more robust than trying to wake neighbours whenever a driven body moves, which would mean tracking constraint graphs in the bake step. A bake is short and offline, so the cost of keeping bodies awake does not matter. The header comment for AddPhysicsBody should say that it never sleeps.

The test should pin down the scenario itself. I add hair with no gravity, so the tip rests 3 units out from the hair bone. I keep the model still for 60 half frames, then walk it along x at 0.25 units per half frame over a 120-frame bake. In every baked frame, the tip's distance relative to the hair bone should stay near 3, within 0.6, even though the hair bone has moved 45 units by the end.